tessaro-sql has no way to report its version. Running it with --version should print "tessaro-sql" followed by the version on standard output and exit with status 0. This should hold even when a connect string is also given, so that it neither connects nor reads the script from standard input.

At the moment tessaro-sql treats each argument as part of a connect string or a script, and there is no version answer. The job tool and the main program are getting --help and --version together. The rule there is that these options are answers, not wrong calls: they print on standard output, end with status 0, and hold no matter what else is on the command line. tessaro-sql should follow the same rule so the three programs behave alike. The version text should come from TESSARO_VERSION, the same constant the other tests expect, and not from a second copy of the number.

The edge case I care about is a connect string placed before --version. If the program connects first, or reads the script from standard input first, the user gets an ORA error or a query result instead of the version. So --version has to be checked before anything else, wherever it appears. In program_data I'll add two rows. One runs "--version" alone. The other runs "scott/lion@SANDBOX --version" with "select * from nosuch;" on standard input. Both expect exactly "tessaro-sql <version>\n" and status 0, which shows the script was never run.